The sources are formatted inconsistently. Namespace-closing comments, line breaks around binary operators, one-line bodies and continuation indentation vary from file to file. Bring the whole codebase under one consistent, tool-enforced style so reviews show real changes and not whitespace noise.

In this file, the install function registers device windows with MainServices::setDeviceWindow. The BandPlan and RigTune lambdas are indented by hand, a few columns in from the call. The closing namespace comments use a single space before "//". Other files do the same kind of thing in their own ways: operators lead wrapped lines, lines are broken short, short functions span several lines, and several statements share one line. No single rule produces all of it, so every edit risks reflow churn.

I'll apply one formatter configuration across the project rather than hand-fixing files. That means a wider column limit, operators trailing the broken line, short functions on one line, three spaces before namespace-end comments, and lambda bodies indented from where the lambda starts. I accept the deep lambda indentation here as the formatter's output. This should be whitespace-only, with no behaviour change. What to verify is that the build and existing tests still pass and that rerunning the formatter leaves the tree untouched.